The picker's eyedropper pointer is stored in a private struct inside the picker images header. Because of that, the platform layer cannot be handed it and nothing can install it as the pointer over the bar. The pipette should be a pointer image the platform understands, so that a child window can show it.

Today picker_images declares its own Cursor struct. It is a 32 by 32 grid where 1 is black, 2 is white and 0 is transparent, and its hot spot defaults to (3, 16). Eyedropper() returns that struct. The native window layer is gaining a generic PointerImage with the same layout and a SetPointer call, so keeping a second, identical struct here would need a copy at every use. I'd rather have Eyedropper() return const os::PointerImage& and include platform/native_window.h. I'll also drop the local struct instead of aliasing it.

One catch is that PointerImage's hot spot defaults to (0, 0), not (3, 16). The maker therefore has to set hotX and hotY explicitly, and the header comment should record the tip at (3, 16). The existing test only needs the type name changed. It should keep checking that the hot spot is (3, 16) and that pixel [16][3] is drawn black, because the hot spot is exactly what would break if the explicit assignment were forgotten.